The virtual event pump carries its own private timer bookkeeping: a nested timer state, a virtual timer class, and helpers to fire due timers and find the next due time. Other pump implementations probably need the same logic. Timer scheduling should live in one shared, reusable place so every pump behaves the same.

Today this pump keeps its timers in a shared_ptr to a vector of shared_ptr<TimerState>, with the forward-declared VirtualTimer handing out timers. FireDueTimers walks that list against now_, and NextTimerDue reports the earliest deadline. The shared_ptr around the vector suggests handles outlive the pump, or at least that timers must see the list while it is being torn down. That whole design is local to this class. I could keep the nested types and copy them into other pumps, but the duplicated firing and next-due logic would drift. So I am moving it into a TimerList held by value, which serial/TimerList.h will provide, and deleting the private helpers and nested declarations.

Whatever the nested types did about lifetime, cancellation during firing, or timers added from inside a callback now has to live in TimerList, and I still need to check that. The .cpp file must use timers_ for the wait and process paths. Tests should check that timers fire in deadline order as virtual time advances, that a timer cancelled inside a callback does not fire, and that the next-due time the pump reports matches what it did before.